A playlist can still smuggle in files that would be refused if opened directly. For example, an .m3u that names a disguised song2.ztm or a Track01.cda lets the decoder play it. Entries a playlist names should be judged exactly as if each were opened by itself.

In the playlist collector, each candidate from EntryPaths goes one of two ways. If it looks like a playlist or a cue sheet, it is recursed through Collect. Anything else is handed straight to Offer. That direct Offer skips whatever kind checks Collect applies to a path that is opened on its own. That is probably why a kind refused on Open still gets through when a list names it. The cure is to send every candidate through Collect at depth + 1. Then lists are still followed and non-song kinds are dropped the same way a direct open drops them. Collect probably guards depth already, and that guard should now also bound plain entries, so it still needs a look. The cue early-break stays as it is.

The existing test KindsThatCannotBeSongsHereFail already rejects such names when they are opened directly. I'll extend it with a kinds.m3u listing song2.ztm and Track01.cda. Opening that list must fail, because neither entry should be offered.